On large lattices, the logged path of a parallel copy sweep is slower than it needs to be. Each copy in a strip waits on the site's record to learn its column and row. It also waits on the new owner cell to get its tag, and both are rarely in cache. This happens even though the sweep already knows the place and the target tag. The strip copy also always reads the 32-bit tag table, even when the 16-bit one is valid and in use. The wanted outcome is a logged strip copy that reads neither the record nor the cell away from the edges, and uses the short tags when the sweep does.

Today `CopySweep::transferLogged` looks up the site with `siteAtPlace`, which divides the place by the stride through a reciprocal. It then calls `Lattice::transferSiteInStrip(site, place, newOwner, deferred)`. That goes through `noteOwnerChange`, which reads `site.col`, `site.row` and `newOwner->tag()` and always runs `noteOwnerChangeInto<std::uint32_t, false>`. After that, `setOwnerAt` reads `site.col` and `site.row` again for its edge test, and `newOwner.tag()` for both tag tables. So every strip copy stalls on a record load and a cell load. The sweep already has all of that information: the padded column and row come straight from the place, and `toTag` is the tag. The deferred path (`transferDeferred`) already works this way, taking the position from the place and choosing the 16- or 32-bit template by `shortTags`.

My plan is to widen `transferSiteInStrip` to take col, row, the new tag and a `shortTags` flag. It will build the `BoundaryLog` itself and dispatch to the 16- or 32-bit `noteOwnerChangeInto`. `setOwnerAt` will likewise take col, row and newTag, so the fast interior branch touches only the tables, plus the one unavoidable store of `site.owner`. With that, `noteOwnerChange` has no callers left: `transferSiteDuringSweep` already calls `noteOwnerChangeInto` directly. I will remove it along with its forward-declared `BoundaryChange` use. Its comment is stale in any case, because it claims that away from the edges it reads the tables only, not the site records, and the sweep comment listing what waits for completion should now say "records' owners" rather than "owner, mark". `transferSiteDuringSweep` keeps passing `site.col`, `site.row` and `newOwner.tag()`, since the serial path has the record at hand anyway. In `CopySweep` I will factor the reciprocal division into `paddedPosition` and `siteIndex`, so that `siteAtPlace`, `transferDeferred` and `transferLogged` share it, and subtract 2 for site coordinates.

Reading short tags is sound only while `shortOwnerTagsValid()` holds. The flag comes from the sweep's own `shortTags`, which is the same condition the deferred path relies on. The 16-bit truncation of `newTag` in the interior branch of `setOwnerAt` is unchanged. Near the edges, `setOwnerEntry` still takes the owner pointer and writes the margin copies. The padded col/row must be converted to site coordinates, or the edge test and margin handling would be off by two.

Tests should check three things. First, a logged parallel sweep produces the same owners, tag tables (both widths), boundary set and marks as before, with `shortTags` both on and off. Second, sites in the outer two columns and rows still have their margin copies updated correctly. Third, `paddedPosition` agrees with the record's col and row for every place, including the last row.